Scanning a SubRip or WebVTT text into cues is slower than it needs to be. Every character goes through a generic read that checks the string's storage width. Line ends are found one character at a time. Each cue's text is first cut out as a substring and then run through a separate replace to make the "\N" form. The scan runs for every subtitle file we build, so this cost shows up on large files. It should be faster, with exactly the same cues, times, texts, newline counts and odd-cue flags as today.

Today `CodePoints` holds the kind, the data pointer and the length of the source str, and `operator[]` goes through `PyUnicode_READ`. That read branches on the kind for every character. Finding a line end means stepping through `text[line_end]` until a newline. Each `read_timing_line` call starts parsing digits at once. `has_digit_colon_digit` and the trailing-number cut in `cue_dict` call `Py_UNICODE_ISDECIMAL` even for plain ASCII. `cue_dict` also walks the chunk with an early exit on the first `<`, `{` or `\\`. It then makes `plain` with `PyUnicode_Substring` and the original with `PyUnicode_Replace` against two module-global strings. So each character is touched several times, through the width switch and through the interpreter's generic paths.

My plan is to settle the width once. `scan_cues` switches on `PyUnicode_KIND` and calls a templated `scan_text` with a pointer of the right type: `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. `CodePoints<Char>` then indexes a plain array, and every helper becomes a template over the text type. I prefer this to keeping the kind at runtime and hoping the compiler hoists the switch, because it gives the compiler tight, typed loops. For one-byte text, `line_end` can use `memchr`. The wider kinds keep a simple loop. `read_timing_line` first checks `is_ascii_digit(index)`, since most lines start with no digit and can be refused without trying a timestamp parse. `is_decimal` answers ASCII inline and only falls back to `Py_UNICODE_ISDECIMAL` at or above 128. That keeps `\d` semantics the same for non-ASCII decimals.

In `cue_dict` I drop the early exit so the loop has no branch out and can vectorise. It counts newlines and marks, and also tracks the widest code point. The result must not change. Before, `odd` could come in already true, and the loop then never ran. That left `newlines` at zero, but the odd path doesn't use it, so OR-ing `marks != 0` into `odd` keeps the result the same. Knowing `widest` lets me build both strings with `PyUnicode_New(length, widest)` and fill them at their own width. That matters because the interpreter expects a str to be stored at the narrowest width its characters need. A chunk of ASCII cut from a two-byte text must still come out as a one-byte str, which `PyUnicode_Substring` used to do for me. The original has length plus one for each newline, with every newline written as a backslash and `N`. Its maximum is `max(widest, 'N')`, because `N` and `\\` may exceed the chunk's widest character. With no newlines, the original is still a new reference to `plain`.

Building the original in place means `line_break()`, `escaped_line_break()` and `create_line_breaks()` are no longer needed, so I delete them. `module_exec` must stop calling `create_line_breaks`, and any declarations in `cue_scanning.hpp` have to go too. That header still needs checking. I also need `<cstring>` for `memchr`.

There are a few edge cases. Copying from a wider `Char` into a narrower output truncates, which is fine because `widest` bounds every value. An empty chunk gets `widest` of 0, and `PyUnicode_New(0, 0)` is valid. Calling `memchr` with a zero length at `from == length` is fine as long as the pointer is valid, and `chars_ + length` is one past the end. The loop condition `line_start <= length` stays as it is.

Tests should run the same SRT and VTT inputs stored at each of the three widths. Those inputs should include ASCII-only chunks inside wider texts, and their output strings should compare equal and be in canonical form, meaning the same kind as the same text built freshly in Python. Other cases to cover are "\N" conversion with several newlines, odd flags for `<`, `{` and `\\`, non-ASCII decimal digits before the trailing number cut, and text with no trailing newline.